The benchmarks each format their own "ours vs bare in one transaction" result line and the statement-count line that follows it. Only the top-up one does this today, but the merge benchmark needs the same report. The format should live in one shared place so every benchmark reports the ratio, the goal, OK or MISSED, and the statement count the same way.

Right now the stored-value top-up benchmark builds its own report inline. It divides oursMs by bareMs, prints the figure with both timings, the ratio, the goal with no decimals, and OK or MISSED. Then it prints how many statements the top-up ran, transaction included, and returns whether the ratio is at or under Goal. The upgrade work now merges repeated day postings, so a benchmark for that will probably want the same line. Copying the format string would let the reports drift apart.

I'll add a small inline helper in the BenchOutput namespace next to padded. It takes the figure text, both timings, the goal, the command's name for the statement line, and the count, and it returns whether the goal is met. The caller keeps its own descriptive prefix (label, members, top-ups) and passes it as the figure. That way the shared part is only the comparison and the wording. The top-up caller then reduces to one call. Its output should stay the same, even with the u"…"_s literals becoming QStringLiteral. The goal is still formatted with 'f' and 0 decimals, and the verdict still uses <=, so a ratio exactly at the goal counts as OK.